Packing and unpacking a file reads the source once for every request the codec makes. The codec asks for small amounts, so a large file costs a great many reads, and that overhead is a noticeable share of the run time. The source should be read in large pieces, with the codec's requests served from them. Nothing visible may change: packed files must be byte for byte what packing in memory produces, expansions must be exact, and a cut-short stream must still be reported as truncated. If memory for the larger reads cannot be had, both operations should still work as they do now.

Today `ReadFromSource` fills each codec request by calling `files.source->Read` directly, looping until the request is full or a read returns 0. A short result counts as the end of input, and when fewer bytes come back than were asked for, `sourceExhausted` is set. The codec asks in small amounts, probably 4096 bytes at a time, so each of those becomes at least one system call. The loop already does what a buffered reader would do about short deliveries, but it never reads ahead.

I could make the platform input file buffer internally. Its other users probably don't need that, though, and it would change behaviour beyond these two operations. So I keep the buffering in the callback context instead. `PackFile` and `UnpackFileExplained` each allocate a 128 KiB buffer with `new (std::nothrow)`, owned by a `unique_ptr` for the operation's lifetime, and pass it to `PackFileContext` along with its size. If the allocation fails, the pointer stays null and the size 0. The callback then falls back to the current path of one read per request, so a lack of memory never turns into a failure. I allocate the buffer before `Open`, next to the work area.

The context needs two more counters. `bufferedEnd` is how many bytes the last refill put in the buffer, and `buffered` is how many of them are still undelivered, counted back from that end. The next byte to hand out sits at `bufferedEnd - buffered`. When `buffered` reaches 0, I refill with one read of up to the full buffer size. If that read returns 0, the loop stops and the existing `have < size` check sets `sourceExhausted` as before. Otherwise I copy the smaller of what is left in the request and what is buffered. This works for requests larger than the buffer, for requests that straddle a refill, and for a refill that comes back short in the middle of the file, because the loop just refills again. The `tooLarge` early return stays first, so past the limit nothing more is delivered. Data stays in the buffer past the point where the read callback stops, but the codec never sees it, so that doesn't matter.

The struct in the header gets the four new fields with zero defaults, and a comment saying requests are served from the buffer when there is one and go straight to the source when there isn't. I need `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

A test should use inputs longer than one buffer whose length doesn't land on a piece boundary, such as text and random bytes of a few hundred thousand bytes. The random bytes also give a packed stream longer than a piece, which exercises the unpack side. Packing a file should give exactly the bytes of `ImplodeBytes` in memory, and unpacking should give back the source. Cutting the packed file short inside its last piece should still yield `UnpackFailure::Truncated`, with the bytes decoded up to the cut kept and matching the start of the data. That shows end of input is still detected correctly when it falls inside a buffered piece.